The firmware logger can list the cards with -l, but only as text made for people. Scripts that want the card list have to scrape that text, while the updater already answers the same question as JSON. The logger should accept --json with -l and print the same cards document the updater gives, with nothing else on standard output. A command line the logger refuses, including --json used without -l, should still produce a JSON object on standard output that marks a usage error and names the cause. That way a reader always gets JSON.

Today the logger's main prints the banner, scans the devices and parses options. With -l it prints a text device list and returns. Any refused command line goes to print_usage, which prints help and exits with 1. Nothing here knows about JSON. The updater has its own private given() helper and print_cards_json(). To answer -l --json the same way, I want those shared, not copied. So the updater's helpers move into common code as option_given and print_cards_json, and the logger calls them.

The option has to be known before print_banner. Otherwise the banner lands on standard output ahead of the document. So main checks option_given for "--json" first and calls json_output_begin before the banner. The help text from print_usage probably goes to standard error after that, as the updater's comment says for its messages. Because of this, the OPT_JSON case in parse_options does nothing; it only stops getopt_long from rejecting the option. option_given accepts prefixes of at least three characters, as getopt_long would, and stops at "--".

The logs go to files, so only the list has a document to give. Without -l, --json is a usage error. I report it through fw_error_at and then fall into print_usage. print_usage now ends in usage_error instead of a bare exit(1). With --json, usage_error emits an object shaped like the updater's refused-run record. It sets operation to "list" when -l was given and null otherwise, gives an empty stages array, sets exit_status to 1 and usage_error to true, and puts the error text in error. The error text is first_error. If getopt rejected an option, nothing went through fw_error_at, so I fall back to "invalid command line". Capturing the first error, not the last, keeps the cause rather than anything reported after it. The updater's record builder switches to the same variable. The json_doc is static, probably because it is large for the stack. Without --json, usage_error only exits with 1, as before.

A test should pin down several things. First, -l --json writes exactly {"cards": [...]} to standard output and returns 0. Second, --json without -l exits with 1, and its object has usage_error true and error "--json goes with -l". Third, an unknown option alongside --json gives "invalid command line". Fourth, "--js" counts as --json. Fifth, --json after "--" is not taken. Last, without --json the text list and the plain exit code stay as they were.